The "Müşterilere SMS Gönder" button on the main window opens only a placeholder tab. The customer query screen is missing, and users need it to pick a saved query, fill in its parameters, see the results, export them and hand the recipients on to the bulk SMS send form.

Right now btnMusterilereMesajGonderClick calls plannedFrame with the name "TfrMusteri", so the tab is only a stub. The customer query frame is now written, so the button should open it through FrameAc<TfrMusteri> with the same caption. That means including the frame's header in the main window. The frame hands its result to TfrmTopluSMSGonder, and that form's constructor no longer takes a GatewayEndpoint; it reads FContext.gateway. So the context has to carry the endpoint. It belongs in WMBaslat, set from ayarlar.SMSServisAdres() through GatewayEndpointFromSettings next to the other connection parameters.

I set it before conProgram->open runs, so the gateway is probably filled in even if opening fails, though a frame is unlikely to open then anyway. Any other callers of the bulk send form that still pass an endpoint need a look. A test should check that the button opens a TfrMusteri tab with that caption, and that a send made from it uses the gateway taken from the settings.